The force and velocity displays leave the surface's pen colour changed, and later drawing such as the startup curve and the axes quietly picks up whatever colour is left. Now that drawing is being pulled out of the simulation tick and given explicit colours, callers need to learn, from the call itself, which colour each display leaves behind instead of relying on a hidden side effect.

ForceDisplay and VelocityDisplay are void today. The header comments say that ForceDisplay leaves ForeColor blue and that VelocityDisplay leaves it black, but callers only find this out by reading surface.ForeColor afterwards or by trusting the comment. VelocityDisplay sets ForeColor to kBlack and DrawStyle to kSolid at its end. ForceDisplay draws its blue lines with an explicit kBlue argument, so whether ForeColor really ends up blue on every path, including when the component and reaction boxes are unchecked, still needs checking. Meanwhile DrawStartupCurve and DrawAxes are moving to take a colour argument, and the tick is becoming a pure AdvanceTick with no surface. The drawing side therefore needs a value it can pass along.

I'll make both functions return a Colour and return surface.ForeColor at the end, not a hard-coded kBlue or kBlack. That way the value always matches the real pen state, even if some branch leaves a different colour. The header comments change to describe the returned colour. No caller needs updating. A test should call each display under several box settings and assert that the returned colour equals surface.ForeColor and the documented colour. Since ForceDisplayInput's W default is becoming 0.0, those tests must set W themselves.